The game app starts with no video playback, Flash movies, audio or standard widgets in its services. Clips are not loaded at start-up, and the sound device is never closed on shutdown. Scripts and widgets that need video, Flash or sound cannot work until the start-up wires these in and shutdown closes audio cleanly.

Today the header's CApp holds the Lua state, the render window and the device service, along with the working folder, the FPS limit and the arguments. The constructor fills in the lua, device and textures services and stops there. Video, Flash, audio and widget services are probably left empty, so anything that asks for them gets nothing. I want CApp to own a CVideoPlayback and a CFlashMovies as members, next to the device service, so their lifetime matches the app's. The audio manager and the widget registry are process singletons, so I hand out their instances instead. Init also has to load the clips (without hidden objects) and the declared sounds.

Shutdown needs an override of DoShutdown. It should call the base shutdown and then unload Bass. It must do that only when the app was still running, so a second call or a shutdown after a failed start does not unload twice. The audio manager itself lives until the process ends. The tests should check that the standard widget types are registered, that clips load without hidden objects, and that DoShutdown still closes the window.